Several tiny one-line helpers in this file, such as the runtime config path and PID file path getters, are still spread over three lines. Other short helpers across the codebase get the same treatment. We want them written compactly and consistently, matching the project's formatting style, with no change in behaviour.

GetRuntimeConfigPath and GetPidFilePath each return a single path expression built from DataDir() and the "runtime" folder, yet each takes three lines with the braces split out. This looks like formatting drift: a formatter configured to allow short functions on a single line would collapse them. Sibling helpers elsewhere, such as markerPath and isEntryEdge, are in the same state, so I am treating this as a formatting pass and not a logic change.

I only join each body onto its signature line. The returned paths, "config.yaml" and "clash.pid" under the runtime folder, stay exactly as they are. Longer functions with real bodies, like GetLegacyDataCoreBinDir and CreateDataSkeleton, keep their multi-line layout. Nothing changes at runtime, so no new test is needed. Existing tests that check these paths should pass unchanged, and a format check should come back clean afterward.